The start-up window currently owns the whole run: it holds the session with the lock and the open workbook, runs the loading steps, and carries out the orderly stop and the end without saving. That means a conditions-of-use window has to outlive its job just to keep the data alive. The main menu and the benchmark path also have to reach through it to get the store or to end the program. The window should shrink to what it shows. When its close box is used before acceptance it should only ask for the orderly stop, and when told the run is over it should go. The run's data and its ending should be held for the whole run by something that is not the window.

Today Avvio takes a StartupDialogs pointer or a ready StartupSession, keeps the session in m_session, and passes through load(), session() and store(). Its orderlyStop slot calls m_session->orderlyStop(), hides the window and emits programEnded with 0 or 1 depending on whether the save worked. endWithoutSaving does the same with the session's end-without-saving and always emits 0. Both check and set m_ended, and closeEvent before acceptance calls orderlyStop. So main builds the session, moves it into the window, and then reaches back through avvio.session() and avvio.store(). The menu's exitRequested is wired to the window's slot as well. Ownership of the lock and workbook sits in a widget that is hidden for most of the run.

I am moving that ownership into a ProgramRun held in main. It builds the session from the dialogs, exposes session() and store(), and owns orderlyStop, endWithoutSaving and the ended(int) signal. The window keeps only a plain parent constructor and no session member. On an unaccepted close it emits stopRequested instead of running the stop itself. A new end() slot sets m_ended and hides the window, and run.attach(&avvio) probably wires the two together. hasEnded goes. I keep m_ended because XPButton2_Click still checks it, so a click after the end does nothing. end() itself need not guard against repeats, since hiding twice is harmless. Guarding against a second stop should now be the run's job, which I still need to confirm in ProgramRun. I am not keeping a forwarding store() on Avvio, because that would keep the coupling the change is meant to remove.

Main changes to use run.session(), run.store(), run.orderlyStop and run.endWithoutSaving, and to connect ProgramRun::ended to QCoreApplication::exit. The tests build the window bare when checking its controls and use a helper that loads the run, attaches the window and shows it. They should still pin down the following. The window starts hidden. Acceptance shows the menu once, does not end the run, and leaves the store open with the lock held. endWithoutSaving emits ended once and releases the lock. The close box before acceptance saves and ends through the run.